A file write goes to a temporary file next to the target and is then renamed over it. If the program is ended by a signal partway through a write, that temporary file is left in the folder. Nothing records which temporary files are in flight, so a signal handler has no way to clean them up. There should be a call a handler can make that removes the new files of any writes still in progress.

Separately, a write's failures are only reported through the library's comment channel. Callers such as the host and the Python bindings want the error number and a short reason so they can word the failure their own way.

Today the constructor builds a temporary name from the folder, the base name, the pid and a counter. It tries up to 100 times to open that name with O_EXCL. Each failure goes straight to ReportFileWriteFailure, whose return value is thrown away or handed back as 0. Out::Remove closes and unlinks the temporary file, and Commit unlinks it when finishing or renaming fails. The temporary path lives only in a std::string inside Out, so a process killed by a signal leaves it behind. Nobody else can reach it, and nothing keeps the failure once it has been reported.

A signal handler may not allocate or take a lock, so a mutex-guarded container of paths is ruled out. I want a fixed, process-wide table instead: 32 slots, each holding a 4096-byte path buffer and a lock-free atomic state. The state moves through free, owned (the owner is filling or emptying it), held, being removed, and removed. Registering claims a free slot with a compare-exchange, copies the path and publishes it as held. The handler-side routine only acts on held slots: it moves one to removing, unlinks the path and marks it removed. It skips owned slots, so it never reads a path that is half written. A static_assert makes sure the atomic int really is lock-free.

Ordering matters. I register the path before open, so that once the file can exist a signal knows about it. An interruption between the memcpy and publishing the slot only misses a file that does not exist yet. If open fails, I release the slot at once. On EEXIST the loop moves on to the next name, and the saved errno is put back so that the final "cannot create a temporary file" report still carries it.

Releasing needs care. The handler may be running on another thread and unlinking this very path just before the process ends. So release swaps held to owned, and while it finds the slot being removed it yields with sched_yield and tries again, until either the swap succeeds or it sees removed. Only then does it free the slot. On the handler's own thread there is no deadlock: the handler runs to completion before the owner resumes.

Out::Remove and Commit both release the slot. Commit does it after its own unlink and before reporting. A path too long for a slot, or a write made while all slots are taken, is simply not registered, and its file is then only removed by its owner. That limit should be written down.

For the failures, I add a Fail helper on Out that records the first reason and error number and then reports as before, and Error and Reason expose them. A target that is a folder reports with error 0, as today, but keeps EISDIR. The host and the Python bindings are moving onto the library's case file service, and they probably read these two values. The host probably also installs the handler, which still needs a look.

Tests should check the following. A folder target gives EISDIR and "it is a folder". An empty name gives 0 and "no file name given". A successful write gives 0 and "". Only the first failure is kept. Calling the removal routine while a replacement is open deletes its temporary file and leaves the target alone, and destroying the object afterwards neither hangs nor fails. More than 32 writes done one after another all register, which shows that slots are given back.